When the echosounder loses the bottom and sends a raw 0, or sends no value for a depth its family does not read, the corrected depth becomes the draft alone. The read-outs, depth box, chart labels, echogram and shallow-water alarm then show that draft as if it were a real depth. Only depths that were actually measured should be shown. An unmeasured depth should show as "---" in the read-outs, as a gap in the echogram, and as no label. The alarm should stay as it is. For low-only families, the low depth should count as the sounding.

Right now RealtimeState keeps TrueDepthHi and TrueDepthLo as the coordinate log has them: raw times velocity over 1500, plus draft. A raw 0 therefore comes out as the draft, a positive number. Code that displays depth reads TrueDepthHi directly, sometimes gated on being greater than 0. That gate never catches this case, because the draft itself is positive. It also ignores families whose sounding is the low depth. I don't want to change TrueDepth*, because the log still expects draft-corrected values. So the state gets two flags, MeasuredHi and MeasuredLo, plus LowIsSounding. On top of those sit accessors that return std::optional: shownDepthHi, shownDepthLo, and soundingDepth, which picks lo for a low-only family.

The sounder handler sets the flags. It counts a depth as measured only when the family reads that frequency and the raw value is above 0. Each consumer then switches to the accessors. Text read-outs print "---". The echogram gets 0 as a gap. The depth box gets 0, which shows nothing. The overlay and labels are skipped. The alarm leaves the background unchanged. Tests should check that a raw 0 gives nullopt while TrueDepth still equals the draft, that a low-only family takes its sounding from lo, and that a depth the family does not read is never shown.